In archive mode, kept tape stretches are still described from the old flat timed-block record: a kind tag, a shared timing struct and a separate "doubt" flag. The tape model now holds each block as its own kind with its own fields and carries a verdict on how it was read, so these texts need to follow it.

The wording should stay the same: the status line, the error entry and the "Archive: …" log line. Two things are new. A block that the ROM decoders read at a measured timing should be logged as a ROM-speed block, not as a turbo block. A read failure kept in the archive should get a line of its own.

Today `WriteStretch` takes `kept.block`, a `TimedBlock`, and checks `kept.doubt` against `None`, `BadChecksum` and `NoLeader`. When the doubt is not `None`, it sets a status message built from the block's byte count. If the owner lists errors, it also adds an entry with the size and `block.bytes[0]`. It then logs `StretchLine(block)` and hands the block to `AddTimedBlock`. `StretchLine` switches on `BlockKind` and takes its timings from one shared `BlockTiming`. That shape no longer matches the model: a block is now a variant body per kind, and the kept item has a verdict with an outcome in place of the doubt. So both functions have to be rewritten against that.

For the failure status, I key off the verdict. If the item is not `Trusted()` and it holds data bytes, the status is the bad-checksum message when the outcome is `ChecksumFailed`, and the "no leader and sync" message otherwise. I get the bytes through `DataBytes` on the body, which gives me a null pointer for kinds with no data.

The old code indexed `bytes[0]` without checking that there was a byte. Guarding on non-null and non-empty before building the status avoids that, and it keeps the error entry's first-byte value well defined. An untrusted item with no data bytes now gets no status line. That seems right, since the message talks about a byte count.

For the log line, I use `std::visit` with the `Overloaded` helper, which is probably already used elsewhere. A variant has no kind tag to switch on, and a visit fails to compile if an alternative is left out. That is what I want, because `ReadFailure` is now an alternative and needs its own line: "read failure at byte %d" with `bytesRead`.

The turbo case needs an extra input. The ROM decoders may now produce a `TurboBlock` carrying the pilot, sync and bit pulses they measured. Logging those as a turbo block would mislead, because it is still a ROM-speed block. So `StretchLine` gains a `romTimed` flag, taken from `kept.romTimed`. With the flag set, a turbo body goes through the same ROM-speed formatter as a `RomBlock`, using its own byte count and pause. The other kinds map across directly:
- pure data gives zero and one pulses and its pause;
- a tone gives count and pulse;
- a pulse run gives its length;
- a direct recording gives `samples.size()` and T-states per sample;
- a pause gives milliseconds;
- a kept TZX block gives its byte count.

Elsewhere, `AddTimedBlock` on the owner now receives the whole kept item rather than a `TimedBlock`, and I still need to check its callers and implementations. The sibling code that decides what counts as own-timing data uses the same `romTimed` notion, so the two should agree. The include of the model's block facts header is needed here for `DataBytes` and the verdict.

The tests should pin down the following:
- A turbo block with `ChecksumFailed` writes the bad-checksum status, the entry "3 255", the full turbo line and one timed block.
- Unconfirmed pure data with error listing off writes the no-leader status with no entry.
- Each kind's line keeps its old wording, including the ROM-speed default pause of 1000 ms.
- `StretchLine(turbo, true)` gives "Archive: ROM-speed block, 3 bytes, pause 512 ms".